Usage reports undercount tokens for days stored before subagent transcripts were found through their own files. A subagent that ran on past its session's last line, or whose session's transcript is gone, never reaches its day. Stored days and the cached per-day sums should be recounted once, so the figures come out right.

The cache version string for usage-day sums is built from "usage-days 5", kPricesAsOf and a hash of the row shape. Nothing in it reflects how usage was counted. Elsewhere, a stored day is recounted only when its usage_counting is 0. Once the counting rule moves to a second version that finds a Claude Code session by its subagents' files too, days stamped 1 would keep their old sums. So would the cache of day sums, which was built from those stored days. I'm introducing a rule version constant, kUsageCountingRule = 2, and stamping digests with it. The recount test in upgrade_stored_report becomes "less than the current rule".

For the cache, I'm appending the rule number to the version string rather than bumping the literal 5. That way any later rule change invalidates the cache automatically. The tests should pin down three things. A day stored under rule 1 and already checked gets recounted. The recount happens only once. The subagent tokens then reach the right days, agents and projects.